Parallel packing uses a single 2 MiB run size for every packer. Libdeflate copes well with that, but zlib and zopfli leave threads idle on small libraries. Each packer should get a run size that suits it, so that all threads stay busy without making the output noticeably larger.

Right now RunBytesMax is one constant, 2 << 20, and CutIntoPieces and RunEndNear read it directly. Every packer's stretch is cut at that length, preferring places where a file starts. A libdeflate run starts without the window of the bytes before it, so short runs cost it compression, and 2 MiB suits it. zlib and zopfli start each run with that window, so a cut costs them only a block header. With 2 MiB pieces, a small library yields only a few runs, and most threads sit idle.

I'll turn RunBytesMax into a function of Packer: 2 MiB for libdeflate and 256 KiB otherwise. The run size gets passed into CutIntoPieces and RunEndNear, and RunEndNear's reach becomes a quarter of that size. Smaller runs make ordering matter, so I'll sort the pieces to pack longest first, and in SpansToStore I'll take the largest files first. The existing test sized its input from the old constant and assumed the first run ends inside a byte. It now needs libdeflate's size, and it should search for a text tail that leaves a few bits free in the last byte, while still checking that the stream is the same on one thread and on several.